Page numbering cannot use an installed TrueType font today. When the numbering font name matches no library font, the name is looked up as a TrueType font, that lookup always fails, and the numbering text is never converted for such a face. The numbering font name should work for installed TrueType faces as well. Latin faces, Macintosh-only faces and Japanese Shift-JIS faces should each get their text in the encoding the face reads. The face should travel inside the PDF, since readers mostly will not have it. A face whose licence forbids embedding should be reported in the log.

Right now `PrepareNumberingText` only asks the font caches for library metrics. If a candidate name has an AFM entry, it records that name as the planned font and picks the charset: CP1252 with WinAnsiEncoding for Type 1, or the host CMap's charset for a CID-keyed font. Any other name leaves the text as it was typed. `MakeNumberingFont` then tries `CreateFontByName` and falls back to `CreateTrueTypeFontByName` with an empty encoding. Since that factory can now build real TrueType fonts, both halves have to agree on what an installed face is and which bytes it reads.

In the preparation step I'll keep the metrics pass first, so library fonts still win. That matches the order `MakeNumberingFont` uses when it makes the font. Only when no charset came out of that pass (probably only when no candidate had metrics) will a second pass ask `FindTrueTypeInfo` for each candidate. `TextEncodingOfFace` maps the face's charSet as follows: 0 gives CP1252 with WinAnsiEncoding, 77 gives MACINTOSH with MacRomanEncoding, and 128 gives CP932 with an empty font encoding, so the font takes its RKSJ default. A face with any other charset stops the search and the text goes unchanged. Only the first face found decides; a later typed name is not tried. Because this pass runs only when metrics gave no charset, a run whose numbering font is a library font never triggers the lazy listing of installed faces. I'll keep the candidate list in a local so both passes walk the same names.

For making the font, passing an empty encoding to the TrueType factory no longer makes sense. If the text was converted to WinAnsi or MacRoman but the font were created with its own default encoding, the glyphs would come out wrong. So the planned encoding goes to `CreateTrueTypeFontByName` the same way it already goes to `CreateFontByName`. For a Shift-JIS face that encoding is empty, and the factory falls through to a Type 0 font over CIDFontType2.

Embedding applies only to a font that came from the TrueType path. Library fonts are left alone, which is why I track a `trueType` flag instead of inspecting the font afterwards. The embedding comes after `ClearError`, so errors from the failed earlier attempts don't mix with its outcome. The numbering font is made once but serves every page, so the subset has to cover every character any page can show. That means the format's literal text (the format applied to an empty number, or the raw format if that fails) plus the whole alphabet of the numbering style. If the face may not be embedded, `EmbedFontSubset` returns a warning, and I write it as a single log line through the app rather than failing the run.

One thing still needs a look: whether `m_numbering.text.format` holds UTF-8 or the already converted bytes when `EmbedNumberingFont` reads it. The subsetter must receive characters in the form it expects.

Tests should pin the following. A Latin installed face gets CP1252 text and WinAnsiEncoding. A Mac-only face gets MacRoman. A Shift-JIS face yields CP932 text and a Type 0 font. A library name such as Helvetica still takes the metrics path and is not embedded. An installed face with an unknown charset leaves the text unchanged. The embedded subset contains both the literal characters of the format and every glyph the style can produce, including letters for alphabetic styles. A face that forbids embedding produces exactly one log line, and the numbering is still drawn.